The pixel fill and pixel copy helpers each carry their own hand-written code for short runs of up to 16 pixels, done as two stores that may overlap. The two versions have to be kept in step by hand, and the copy helper's comment only refers back to the fill helper for the reason. I want that short-run logic to live in one place, with its explanation next to it, so a later fix or tuning applies to both. Fill and copy must write exactly the same pixels as now, with no slowdown for short or long runs.

Right now `FillPixels` turns the colour into a `uint32_t`, and on x86-64 with GCC or Clang it uses `rep stosl` once `n` reaches `kStringStoreMinPixels`. Below that it builds an eight-word block. Runs of up to 16 pixels go through a ladder of paired `memcpy`s of 32, 16 or 8 bytes, the second of each pair anchored at the end of the run, or one 4-byte store when `n == 1`. Longer runs loop over 32-byte chunks and finish one pixel at a time. `CopyPixels` sits below it and handles short runs with the same kind of overlapping pair, falling back to a single `memcpy` when `n > 16`. The short-run logic exists twice.

A fill is a copy whose source is a run of the same pixel. So I have `FillPixels` build a block of 16 `TRGB32` set to the colour and call `CopyPixels(p, block, n)` for `n <= 16`. The comment explaining the overlapping stores moves onto `CopyPixels`, and `FillPixels` moves below it so the call compiles. I don't go the other way and send every fill through `CopyPixels`. Its `n > 16` path is a plain `memcpy` of `4 * n` bytes, which would need a source as long as the run. The `rep stosl` branch and the 32-byte loop for longer runs stay as they are. They just read the first 32 bytes of the wider block.

The block must be 16 pixels, not eight. For `n` between 8 and 16, `CopyPixels` probably reads both the start of the source and a 32-byte window ending at pixel `n`, which can reach the sixteenth pixel. An eight-word source would be read past its end. I still need to check `CopyPixels`' short-run branches to be sure of the largest offset it reads. I also need to check what it does for `n == 0`: the old fill did nothing there, and the new one has to behave the same. Filling the block from `c` directly is fine, since `bit_cast` already relies on `TRGB32` being four bytes. `v` stays for the string-store path and the scalar tail.

Nothing else has to change for callers, because both signatures stay the same. The folding code elsewhere gets a similar cleanup, pulling its two-accumulator min/max loop into one shared helper. That one is separate and does not touch these helpers.

A test should fill runs for every `n` from 0 through somewhat past 16, and around 512. Each run sits between guard pixels of a different colour. The test checks that exactly `n` pixels take the fill colour and the guards stay untouched. The same sweep over `CopyPixels`, with a source of distinct values, pins down order and bounds. Running it under a memory checker would catch a fill that reads past its source block.